The parameter-file fuzz harness no longer matches the program it exercises. It skips inputs that the window code would simply refuse, because it still applies an old width cap and pixel limit. It rejects any TEXTURES path containing "/", even paths that stay inside the scratch folder. It treats runtime error 3 from a failing list or bitmap read as a finding. It also pays for the real 640 x 480 start-up windows on every run.

The harness should stay in step with the program's current window and read rules. It should reach more of the reading code, and it should flag only real findings.

Today the harness runs STARTUP_BEGIN as is, which opens its windows at 640 x 480. Only afterwards does it overwrite XDIM, YDIM and PPL with 64, 48 and 64. WithinLimits mirrors those defaults: it starts from 64 x 48, rejects a last XDIM above kMaxColumns (2048), rejects a product above kMaxPixels (1 << 19), and rejects any TEXTURES value holding "/". The accepted exits are -1, 1, 2 and 6.

Several of these assumptions have gone stale. ScreenRes now refuses a window by side, anything below 1 or above platform::kMaxWindowSide, rather than by total pixels. A refused window ends the run with error 1 before any page is allocated. So an input like XDIM=20000 costs nothing, yet WithinLimits throws it away, and the fuzzer never sees that path. The column cap has no remaining purpose once the pixel limit is applied, so I drop kMaxColumns. The rule becomes: accept when the window would be refused, otherwise require width * height <= kMaxPixels. Checking refusal first has a useful side effect. The product is then only computed when both sides lie in 1..16384, so huge or negative values from ValInt cannot distort it. I include Support/Constants.h so the harness uses the same constant as the platform code instead of a copied number.

BMP_LOAD now stops with runtime error 3 when a read fails. The texture set in harness.h probably now holds a file whose reads fail, so exit 3 must be added to the expected set. The header comment should also list it, next to the updated description of end 1.

The "/" rule was a blunt way to keep every named file inside the scratch folder. What actually escapes the folder is an absolute path or a ".." component. So I reject values that start with "/" or contain "..", and let relative subpaths through. Rejecting any ".." substring is stricter than needed, since it also drops names like "a..b". I accept that loss for simplicity.

For start-up, I keep the real steps but at a small size, instead of opening 640 x 480 pages and then patching the globals. StartSmall repeats what STARTUP_BEGIN does:
- the processor check and the command-line capture,
- BOGUS,
- XDIM, PPL, YDIM and GAMMA,
- the FILEMODE table with its params.property and textures.property entries,
- REGS,
- a two-page ScreenRes and PageSet.

Everything uses 16 x 12, so STARTUP_END derives HVAL 8 from the default width as usual. The cost is duplication. I still need to compare this against STARTUP_BEGIN in Main.cpp step by step: that the field values and array bounds match, and that folding the first window into the single two-page opening loses no state the real sequence sets. A ScreenRes failure at 16 x 12 should never happen, so I report it as a finding. WithinLimits must start from 16 x 12 to match the new defaults.

A test should cover these cases:
- XDIM=0 and XDIM=20000 are accepted and end with 1.
- An in-range window above kMaxPixels is still skipped.
- A TEXTURES value in a subfolder is run.
- "../x" and "/x" are skipped.
- The failing-read bitmap ends with 3.
- A plain input ends normally, with the window at XDIM x YDIM and the 16 x 12 defaults when the input sets none.